The debtor list code (reading debtors, the debtor table and the workbook writer) lives under `schedule` today, both as a folder and as a namespace. That is not where it belongs, because it reports on the state of contracts as of a date and does not build payment schedules. It should be moved so the code's home matches what it does. The GUI debtors action has to keep working with the same behaviour.

Right now `DebtorsAction::Run` includes `schedule/DebtorTable.h`. It takes a `schedule::DebtorProgress`, fills a `schedule::DebtorOptions` with the chosen date and calls `schedule::ReadDebtors`. It then hands the `schedule::DebtorList` to `schedule::WriteDebtorsWorkbook` before opening the file. The debtor headers and types are moving to `state`, so this file only needs its include path and namespace qualifiers updated. The flow does not change: ask for a date, read, write under a name that has both the date and the time, then open. I am doing a straight rename. Leaving aliases in `schedule` would keep two names for the same thing, and I don't want that.

Every caller has to move at the same time. That covers the action's header, with its `Run` signature, plus the CLI debtors command, the CLI text/CSV/JSON writers, the benchmark that also uses `ReadingTransaction`, and the test helpers that use `DebtorColumns`. The build files and any other leftover `schedule::Debtor*` references probably need a look too. No behaviour changes, so the existing debtor tests passing after the move is the check. A test that builds the GUI target confirms that the action compiles against the new namespace.